The benchmark times PickRandomDish only on the generated database, where column 0 of "01" is the row id and every number the daily pick draws finds a dish. It has no measurement for files whose id is a plain INTEGER column with numbers that mostly fall outside what the pick can draw, so most draws miss. It also has no measurement for the first pick after another program has written to the file. Please add a row for that case, with a target of at most 50 ms, showing the after-change time and the steady time.

Today the benchmark's pick row calls PickRandomDish on `db` with a seeded uniform generator and checks only that the result is ok. That file always takes the row-id path, so the row says nothing about a foreign file where the id is an ordinary column. The store's comments call the pick's limit the highest number it can draw. If a file's ids mostly sit above that limit, nearly every draw lands on nothing. The store keeps per-connection caches that another program's commit invalidates, so the costly moment is the first pick after such a write. That is the number worth tracking.

I build that file from the benchmark's own database instead of checking in a fixture. makePlainIdCopy opens a fresh file, attaches the source, and recreates "01" with `id INTEGER` (no primary key) and "02" as before. It then copies the rows with `id + shift`, in id order. With a shift of 1,690, only ten rows carry a number the pick can reach, which matches the comment I put on the helper. I do all of this in one SQL batch with journal_mode off inside a transaction, because it is setup and not the thing being measured. The path goes into ATTACH as a quoted literal, with single quotes doubled. If the batch fails, the benchmark prints a message and exits, because a missing copy would make the row meaningless.

To simulate another program's write, touchFromOutside opens its own connection and runs a no-op `UPDATE "02" SET category = category WHERE rowid = 1`. The commit comes from a different connection, so it should move PRAGMA data_version. The store's comments say data_version is what it compares its cached names against, and the pick's cached state probably works the same way. This approach avoids changing real data and avoids depending on store internals. It relies on "02" having a row with rowid 1, which the copy of the generated categories should provide.

For timing I run pickPlain twice through timeRuns. The first time I pass the touch as a per-run preparation step, which gives the after-change figure. The second time I pass no preparation, which gives the steady figure. I still need to check that timeRuns keeps the preparation outside the timed interval, so the touch's own write is not counted. The cell shows the after-change median followed by the steady median in parentheses, matching the row label's "first after a change (next)". The call passes a draw limit of 20,000, and the label names it so the budget is read against a fixed amount of work. The scratch file is removed afterwards.

The check is stricter than the existing pick row. It requires `picked.ok()` and also `picked->has_value()`. With only ten reachable rows out of many, a pick that gives up too early, or that resolves numbers against the row id instead of the plain column, would return no dish. The benchmark should fail loudly in that case instead of reporting a fast, wrong time. The same seeded `pickRng` keeps runs comparable.

Beyond the two helpers and the timing block, the table needs a new PickPlain entry in the row enum, placed before Cold. It also needs a matching row description with the ≤ 50 target, so the indices stay aligned with the rows array. Every row after it shifts by one, so the description has to go at exactly that spot in the array.